Reading a damaged FLAC file can cost far more than the file's bytes. A false frame header can make libFLAC read thousands of bytes before it gives up. When many candidate headers sit a few bytes apart, each one makes it read the same bytes again. Separately, a seek that starts from a kept place can decide differently about the same frames than a reading from the start, so the same file can yield different samples. Reading should stay near the cost of the file's bytes, and every reading of a file read whole at the open should decide alike.

Today the read callback hands libFLAC at most kSearchFeed (4096) bytes when the frame tried was found by the search. Otherwise it hands over everything libFLAC asks for, capped by readLimit. A header that turns out to follow no frame therefore costs up to 4096 bytes of reading, though libFLAC usually gives up after a few. Worse, a damaged stretch full of candidate headers a few bytes apart makes libFLAC reread the same bytes once per header. The same happens after a frame lost late, or after libFLAC read ahead. The twice-its-bytes bound on the search covers headers looked at, but not what libFLAC is given again.

For the first cost I want feeds that start small and grow. Each restart of libFLAC resets the feed to kFirstFeed (64), and each read doubles it, capped at 1 MiB. A false header then costs a few dozen bytes, while a real frame still gets its bytes in a handful of reads. Dropping the `searching` flag follows from this, since every frame is fed the same way.

Bytes given again need a budget. I track givenTo, the furthest byte ever given, and a credit. It starts at a window (kWindow) less twice the starting offset, and because allowances add twice the offset of the frame tried, it grows by twice the bytes the reading moves on. While a frame is tried on credit, bytes before givenTo are granted only up to mayGiveAgain(). That allowance is the frame's first kFreeAgain bytes free, plus whatever credit remains. Re-given bytes past that free head are charged against the credit. If nothing may be given, the read aborts and the frame counts as damage, as the header that read long already was. This bounds re-reading to about three times the bytes. Once libFLAC has the frame (gotFrame), nothing is limited or charged.

The harder part is that a seek must decide as the linear reading did. Credit and givenTo are kept in PartStart, for both parts and restarts, and startAt restores them from the kept place. libFLAC's own state matters too, so a reading of a file read whole at the open (noting or readWhole) restarts libFLAC afresh at the places that may be noted. Those are the first frame in each new kWindow block (freshFrom), frames after damage, and frames whose rate differs from the part's or from the resampler's. noteRestart is called only for such fresh frames. Part starts are now judged against the rate the resampler actually continues with, not partRate. A STREAMINFO of another rate stepped over changes nothing there.

Edge cases follow from this. A place where nothing has been delivered yet (at == 0) must not be noted as a part or restart. A reading from the start reaches it anyway, and a seek beginning there would skip the damage before it. When the decoder is opened from known lengths, it must also begin its reading through startAt(firstFrame, 0, 0), so its credit matches what the counting open started with. The four-argument startAt now wraps a PartStart overload, and the seek path passes the kept point whole. The file's header comment needs the cost description updated as well.

Tests should pin down a few things. A file salted with many false headers, including headers closely spaced and reading the same bytes, should cost bytes within a small multiple of its size. Seeking to each kept restart or part start should produce exactly the samples a linear read produces from there. A reopen from cached lengths should decode identically to the first open.